Replaying a long recording spends too much time passing events between the thread that reads the recording and the replay. Today every event crosses a shared lock one at a time: each push and each take wakes the other thread, and each event is copied into the queue. I want the read-ahead to cost far less per event, with the threads waking each other rarely and no per-event allocation. The memory held ahead of the replay should stay within the bound it has now.

Right now `read` copies each `rec::Event` from a const reference into a `std::deque`, then calls `notify_all` for every event. `next` locks, waits, pops one event, adjusts `queued_`, and calls `notify_all` again. So every event costs a lock round trip and three broadcasts, whether or not anyone is waiting, plus deque node churn. An event carries twelve slots of three string arrays, so the copy itself is not cheap.

My plan is to make `next` take the whole queue in one step. It swaps `queue_` with a vector `taken_`, which the replay thread alone then hands out by index without the lock. Clearing `taken_` before the swap means the two vectors trade capacity, so steady state allocates nothing. The reader callback should take the event by rvalue and move it in. Each side also records whether it is waiting, and the other side notifies only then. Both flags are set and cleared under the lock around the wait, so no wakeup is lost. `started_` is signalled only the first time.

Because a whole batch can now sit in `taken_` while the queue refills, the worst case doubles. So I halve `Ahead` to 256 and `AheadBytes` to 1 MiB, keeping the total near the old bound. The header needs `<vector>` in place of `<deque>`, plus the new members. The paths that set `finished_` or `cancelled_` still need a look: they must notify unconditionally, or a waiting side could sleep forever. A test should check that events come out in order across batch boundaries, that `next` returns false only after the last event, and that cancelling while the reader is blocked ends it.